Page Setup in the File menu does nothing. Print forgets the printer and settings chosen last time. Open and Save As are dead unless a document window is active. Page Setup should work even with no window open, and its choices, like those of a print dialog, should carry over to the next Print for the rest of the session.

Right now the Open, Save As and Print actions all go through onDocument, so they only act when a document window is active. Page Setup has no handler at all, and DocumentWindow::printDocument takes no printer, so nothing carries the user's choices from one print to the next. I'll have MainForm own a QPrinter in a std::unique_ptr that lasts for the run and pass it into printDocument(QPrinter&). The printer is made lazily in printer() because asking the print system for its printers takes a while, and startup should not pay for that. Page Setup needs a Prompter::setupPrinter call that shows the print dialog with page range and selection turned off, and it should work with no window open.

Open and Save As should fall back to openWithoutDocument and saveAsWithoutDocument. What those do with no document still needs working out. Every DocumentWindow implementation has to adopt the new printDocument signature. The test should pin down what each dialog offers. Print offers and starts on the selection only when the printer was preset to Selection, Page Setup never offers a selection, and neither offers page ranges.